Exceptions thrown by tasks that the async runtime runs, whether via spawn, spawnAfter or spawnBlocking, are caught and thrown away without a trace. Failures in background work vanish. They should go to the project's panic reporting so they can be seen, while a failing task still ends only itself.

Today each of the three runtime entry points wraps the user task in a try with an empty catch-all. spawn and spawnAfter post onto the asio context, and spawnBlocking runs the task on a detached thread. Any exception simply disappears, and the comment in spawn even documents that a task's exception ends only that task. Isolation is right, since one bad task must not take down the io context or terminate the detached thread. But silence hides real bugs.

I'll keep the catch-all and call platform::panic::report with std::current_exception() inside it, in all three places, and I'll update the comment in spawn. Rethrowing is the obvious alternative, but it would break isolation and would terminate the whole process from the detached thread. I still need to check that report itself doesn't throw, and that it is safe to call from a worker thread. A test should spawn a throwing task through each entry point, check that the exception reaches the panic chain, and check that later tasks still run.